The helper that makes a set's own numbered sale lives as a protected static inside one test fixture. Other test files need the same thing and cannot reach it. It should be available to all POS tests alongside the existing sale-inserting helper, so nobody copies it.

Right now the fixture defines a protected static `localSale`. Inside a write transaction it takes `core::NextBillId`, gets a number from `core::NewBillNo` with type 4 dated 2026-12-01, and calls `postest::insertSale` with one line. Then it writes that number into `prindx.djbh`. Because it is private to this fixture, tests in other suites, such as the `PosLives` one, have no way to make such a sale without writing their own copy. I'm moving it into the shared `postest` support next to `insertSale`. Its comment in the header will say it makes one line dated 2026-12-01.

Once the helper is gone from this fixture, nothing in this file uses `core/bill_numbering.h` any more, so that include goes too. The shared source will need it instead; that still needs a look. Every caller here and in the other suite becomes `postest::localSale` with the same arguments. The tests should behave the same as before, since the body does not change.